The spectrum's state and the picture export live inside the main window. The command-line run therefore has to build the whole window, a read-only settings store and silent dialogs just to render and save a picture. That is fragile, and it ties headless output to widget details such as the exposure slider and the stage check boxes. I want the window and the command-line run to drive one shared model of the current element, view, stages, exposure and settings. Picture export should read from that model, and a saved picture must never be left half-written.

Today MainWindow owns `state_` directly and mutates it by hand. `showRange` sets `SpectrumShown`, clears `FullMode`, calls `updateElementRange`, writes `ViewLeft` and `ViewRight`, and then redraws. `zoomAboutLine` fakes a selection with `view::SelectionPress` and `view::SelectionRelease` at the line's x position and then calls `zoomIn`. `pictureTexts` collects the PNG metadata from widgets: ticked stages from `lowerPanel_`, exposure from the tool bar slider, and absorption from `currentSettings()`. Any caller that wants a picture without a window has to recreate all of that, which is why the command-line run currently carries a `ReadOnlyStore`, `QuietDialogs` and a `CatalogueExit` shim.

The model becomes a `::session::Session` that the window receives by reference. The window then acts as a thin view over it. Reads go through `state()`, `lines()`, `session_.TickedStages()` and `session_.Units()`. Actions call into the session: `ShowRange(left, right)` replaces the hand-written field updates in `showRange`, and `ZoomAboutLine(wavelength)` replaces the fake selection. I still need to confirm that `ShowRange` clears `FullMode` and refreshes the element range as the old code did. The window keeps only the widget side of each action. `showRange` still hides the start button and shows the exposure slider. The zoom returns a result the window passes to `showZoomRefusal`, so a refused zoom is reported rather than swallowed, and it still does nothing while the spectrum is hidden.

For the metadata, I could keep building it in the window from session getters. The command-line run would then still depend on MainWindow, though. So I move it next to the writer as `exporting::PictureTextsOf(session, element, software)`. It takes only the session plus two strings the caller has to supply, and the exposure now comes from `session.Exposure()` rather than the slider. The window passes its `elementText()` and the main caption. Because the title and source are no longer translated lookups, the written texts may differ slightly from before. That is acceptable for file metadata, but it is worth a conscious check. `WritePicture` should go through `WriteAtomically`, so a failed write leaves any earlier file intact and returns the writer's error string.

`toggleAbsorption` has a subtle edge. Today, with no options dialog open, it flips the check box and returns before it redraws, and the setting lives only in the dialog. After the change I build a copy of `Settings` with the flag flipped, update the check box, and hand it to `session_.SetSettings`. I save only if `options_` exists, and I always redraw. The session becomes the owner of the setting whether or not the dialog is open.

Other places have to keep the session in sync with the widgets. The exposure slider and each stage box need to push their values (`SetExposure`, `SetStages`) before they redraw. The constructor has to attach the strip's canvas to the session. `fillLinesWindow` now also passes the English element text, probably for the lines export. Once the window no longer holds any model state, the command-line run can drive a session on its own.

Tests should pin down a few things. A session-only run, with no MainWindow at all, should produce a PNG whose Stages, View, Units, Scale, Exposure and Spectrum texts match the session. A failing write should leave no partial file. Toggling absorption with no options dialog should still change the session's settings. `ShowRange` should leave the view at exactly the requested bounds with the spectrum shown.